The sources in the config store and the files around it (the endpoint lookup, the korvo-reg command-line tool, and their tests) are not formatted the way the project's clang-format configuration would format them. One-line function bodies sit on the same line as the signature. Some long lines are wrapped by hand at odd points, and some short calls are split for no reason. The include order is off. Running the formatter over the tree therefore produces noise, and every real change carries unrelated whitespace edits. The files should match the formatter's output exactly, with no change in behaviour.

The config store file currently mixes styles. Small helpers such as folded, isAbsolute, currentPath and openKeyReadOnly keep their whole body on one line. The sqlite3 include sits ahead of fcntl.h, which breaks alphabetical order among the system headers. A few statements are wrapped in ways the formatter would not choose. The openRaw call with its read-only, URI and no-mutex flags is split even though it fits on one line. The Statement that selects name, type and data from vals is split the same way. The deleteKeys initialiser runs past the column limit. None of this affects what the code does. It just means a formatter pass rewrites these spots every time.

The other files changed alongside, the endpoint functions, the korvo-reg helpers, and the concurrency and endpoint tests, show the same pattern. So the fix is to run the formatter over the whole set and accept its output. Hand-tuning individual lines to taste would only reintroduce the drift. One alternative would be to loosen the configuration, for example allowing short functions on a single line, so the existing style passes. But the rest of the tree is probably already written with braces on their own lines, and matching the configuration is less churn than changing it.

The edge cases are all about keeping semantics intact. Reordering includes is the only change that could in principle matter, because a header might rely on another one being included first. fcntl.h, sqlite3.h and unistd.h are independent, so sorting them is harmless. String literals must not be split or joined. The SQL fragments concatenated into deleteValues and deleteKeys keep their exact text, and only the line break before the initialiser moves. In the test data rows the formatter breaks the operator-less-less chains at new points. The streamed values themselves, such as the path suffixes and the empty strings, stay identical.

Nothing else needs to change beyond running the formatter over these files. A check, either in CI or in a pre-commit hook, that fails when clang-format would alter a file is probably worth adding. Without it the drift will return. That still needs a look at how the build and CI are set up.

For verification, the existing test suites should pass unchanged. That covers the endpoint defaults and base-URL tests and the multi-process writer tests with their integrity check. No new behavioural test is needed, since no logic moves. The meaningful check is that running clang-format again over these files produces no further changes.